The password dialog runs modally on whichever worker thread needs a password, and each mode hands its answer back by its own route. Asking for a password should instead happen on the UI thread without blocking anything, with the answer returned to the caller. The preview/debug window opener for "password" and "passwordrow" should follow suit.

Today the dialog has two modes behind AskPassword. In reply mode, a row index below 0, it parses a reply body "key|code|input|option" and sends WM_RESUBMIT to the owner. In row mode it writes the answer into a caller's kPasswordBufferBytes buffer. Either way it runs modally on the calling worker. The sample opener in this file mirrors that: "password" passes a fake "okpdfto|-6|…" body, and "passwordrow" passes a stack buffer with row index 1. Once the dialog becomes ShowPasswordDialog(owner, path, answered), a path and a callback that opens on the UI thread and returns at once, both preview cases reduce to the same call with a path and a null callback. There is no body left to fake and no buffer to keep.

The two branches stay separate so each previews its own situation, and a short comment says which is which. With a null callback, Submit simply skips the answer. The point a test should pin down is that the answer callback runs exactly once, on the UI thread, and that when the dialog cannot be made it runs with kPlaceholderPassword. Engine-side callers also change from AskRowPassword and AskReplyPassword to AskPassword.